Type map files have two gaps. A rule cannot say that the records it matches should get no section at all. A type number too big for a map compiler, which reads it as a signed 32-bit number, is accepted as valid. Map files are then written that the compiler stops on. Rules should be able to leave their records out, and oversized type numbers should be refused with their own clear message.

Today the header declares `isTypeMapNumber`, which returns only true or false. It accepts decimal digits with no leading zero, or 0x/0X plus hex digits, and it rejects zero. It never looks at magnitude, so a value past 2^31 − 1 passes. A bare true/false also cannot say why a field was rejected. I'm replacing it with `readTypeMapNumber`, which returns a three-way `TypeNumberText`: Number, NoNumber, or TooLarge. That way `addRule` can report "type number too large" apart from "no type number". The digit loop pins the value at 2^31 once it reaches that bound, so a very long string cannot overflow.

For leaving records out, I'm adding `leftOut` to `TypeRule`. It is set when the rule's first field is a lone "-". Any field after the dash is an error. Such a rule keeps `typeText` empty. Whatever consumes `TypeRule` probably needs to skip records whose rule is `leftOut`, and that still needs a look. Tests should pin down:
- 2147483647 and 0x7FFFFFFF are accepted;
- 2147483648 and 0x80000000 are rejected as too large;
- 0 and 0x0 give no type number;
- "-" alone is accepted;
- "- 3" is refused.